The ionosphere pass recomputes each row's F2 row values from scratch at every hour step of a date. Those values depend only on the row's day length and noon sun, the indices and the constants, not on the hour, so the work is repeated needlessly across a date's steps. Reuse them while their inputs are unchanged, with results bit-for-bit identical to a fresh computation.

Today ionosphere_pass calls g2_row(m, m.lat_idx) once per row on every step. g2_row reads the row's day_len and c_sol_zen from the result arrays, m.ssn, m.ak_factor and the constants. It does not read calc_time, day or month. So I want a per-model store of rows, held on Model beside path_cache and polar_cells, that hands back the kept G2Row by reference. The alternative is to cache by hour or by date, which is fragile. Instead I key on the exact inputs. I overwrite calc_time, day and month in a copy of m.consts with the stored values, then memcmp the whole Constants. That invalidates every row whenever any constant that matters changes. Before relying on memcmp I still need to check that Constants has no padding. ssn and ak_factor are compared by bits_of so that NaNs and signed zeros behave, and each row also stores the bits of its own day_len and c_sol_zen.

The kept array is sized MAX_ROWS, so the header has to pull in grid.h and constants.h, and Model has to include f2_layer.h. I also need to confirm that r always stays below MAX_ROWS. A test should check that a kept row equals a fresh g2_row. It should check that bumping calc_time leaves the row unchanged. It should check that changing a constant, ak_factor, ssn, day_len or c_sol_zen makes the kept row follow a fresh computation again.